Cold-start benchmarks need a way to know when the app has actually become usable. Today there is no signal: the main window just stays open, so a benchmark script cannot tell when the note list first appears. When an environment variable is set, the app should report the first list paint on stdout and then exit, so startup time can be measured.

Right now MainWindow builds the search field and the note list, adds them to the list layout, and puts the pane into a splitter. Nothing observes when the list first draws, so a benchmark like bench_app can only guess at startup completion. I want a point that marks real user-visible readiness: the first paint of the list's viewport. A timer or a hook in main would fire before layout and painting actually happen. The marker only turns on when LUMORA_BENCH_EXIT_AFTER_PAINT is set, so normal runs are unaffected.

I'll write a small QObject event filter in the anonymous namespace and install it on m_list->viewport(), because the viewport receives the paint events, not the QListView. It lets every event through. On the first QEvent::Paint it sets a flag so later paints are ignored. Then it posts a zero-delay single shot, so the print and QCoreApplication::exit(0) happen after the paint finishes rather than in the middle of it. The text "first list paint" needs an explicit flush, since stdout is probably a pipe and would otherwise buffer. Parenting the filter to m_list ties its lifetime to the list. The harness should check for that exact line and a zero exit code. I still need to look at how bench_app reads its output.